The terminal window shows the serial traffic, but nothing lets a user save it with the time each line arrived. When support asks for a record of a session, the user can only copy the text, which is in the program's single-byte code page and carries no timing. The terminal's history should be savable as a UTF-8 text file, with every line prefixed by its local date and time to the millisecond, including the UTC offset.

Today a TerminalLine is only its coloured runs. A new line is opened in two places: in AppendPiece, when the history is at a line start, and in EndLine, when a line ends with nothing open. Neither place records when the line began, so a stamp cannot be added later. I give each line a stampMs field, in milliseconds since the epoch, and set it at both points where a line is created. It is the line's start, not its end, because that is when the traffic arrived. The time comes from a Now() helper. It uses an injectable clock function when one is set and the system clock otherwise, so tests can fix the time instead of racing the wall clock.

StampedText walks the lines and formats each stamp in local time with localtime_r and strftime: the seconds, then the milliseconds as three digits, then the %z offset. After a space comes the line's text converted from CP1250 to UTF-8, and LF ends every line, unlike PlainText's CR LF. Buffer sizes are generous for those formats. Lines opened by EndLine are empty but still stamped, so blank lines keep their time. The terminal component needs a popup "save to file" item and a dialog that write this text atomically and report errors; that part lives in the other file. Tests should set clock and the TZ, then check the exact stamp format, the millisecond padding, the conversion of non-ASCII CP1250 text, and that an empty ended line still gets a stamp.